Test isolation is broken. A session token that is held in memory but not yet saved survives from one test into the next, so a later test can see state that an earlier one left behind. The shared test fixture's reset should clear it, so every test starts from a clean session state.

The fixture's teardown already resets several process-wide singletons: AppConfiguration, QXUrlRegistry, UDID, and the Device idiom and identifierForVendor overrides. Session state is missing from that set. QXSessionUtils probably caches a token in memory before it is persisted. That cache lives for the whole process, so a token from one test can leak into the next, and the results depend on test order. I'll add a reset hook on QXSessionUtils, forgetUnsavedTokenForTesting, and call it from the same place as the other resets, following the existing resetForTesting pattern.

The hook should drop only the unsaved in-memory token. Clearing persisted storage is a separate concern and probably has its own handling, but I need to check that. The header must be included here. A test should stash a token in one case and then assert that the next case sees no token.